Spreadsheets often save a vehicle CSV with blank rows or trailing empty rows. Excel in a locale that uses the decimal comma saves the file with semicolons and writes numbers such as "298,3". Today the batch run and the plot reading treat a blank row as a vehicle and fail on it. They also take the decimal commas in a semicolon file as something other than a decimal point. Both should just work. Blank rows should be passed over and reported in the run's final summary, and the numbers should be read as the user wrote them.

Right now the header is mapped, ahead of `Run`'s streaming, with `formats::MapColumns(reader.fields())`. That call never learns what separator the reader chose. `StreamRecords` hands every record after the header to `block->Add(reader)`, and the plot reader handles records the same way, counting each one toward the chart limit. A row of empty cells, which is what a spreadsheet writes for a blank line, therefore reaches the vehicle code as a vehicle and probably gets rejected. A semicolon file's "3,5" is also read without knowing that the comma is its decimal mark.

For the decimals, the reader already decides between comma and semicolon from the first line and exposes that as `separator()`. So I'll pass `reader.separator() == ';'` into `MapColumns` and let the column map carry the decimal-comma flag. I won't try to guess per cell: a semicolon-separated file is exactly the case where commas are decimal marks. For blank rows I'll use a small `formats::AllCellsEmpty` check and skip the record before it reaches the block. A single "0" or one named cell is still a row and still has to fail or pass on its own merits. I'll guard the check with `!reader.passedLimit()` so that an over-long record still goes to `Add` and reports its own error. An empty-looking record that is really a truncated oversized one must not be silently dropped.

Skipped rows should not vanish without a word. `StreamRecords` will count them in an `int64_t&` out-parameter, and `Run` will report them. If there were rejections, the count is appended to the rejected-rows summary, as in "…, 3 blank rows skipped". Otherwise it goes out as a note on a successful exit. A small `SkippedRows` helper builds the singular and plural wording. The plot reader makes the same two changes but only skips, and it must skip before `++rowNumber` so that blank rows don't count toward `kMaxChartedRuns`.

Tests should pin several things. `AllCellsEmpty` is true for one empty cell and for several, and false when any cell is non-empty, "0" included. In the CSV reader, a semicolon first line without commas selects ';', and that holds across chunk sizes, after a BOM, and after blank CRLF lines. With the decimal-comma map, "298,3" must give the same output as "298.3". A name's commas stay intact. Rejected rows write their numbers with points.